Each range read as a whole keeps its list of reader cells in a std::vector. That costs a heap allocation per range plus vector overhead. In a large workbook most ranges have exactly one reader, such as a SUM over its own row, so memory use grows needlessly. Keep the same reader order and swap-with-last removal, but store the common single-reader case without a heap allocation.

Right now add_range_precedent appends the cell to a std::vector<Cell*> of readers in RangeDependencyEntry. It records the reader's slot index as a uint32_t. clear_range_precedents moves the last reader into the leaving slot and pops. The only operations the callers use are size, back, indexed assignment, push_back, pop_back and begin/end iteration; RangeIndex::refresh_readers and the workbook test iterate. I'll replace the vector with a small 16-byte list: a union of one inline pointer or a heap array, plus a uint32 size and capacity. Capacity 1 means inline. A general small-vector template would be more than this needs. The uint32 size also matches the uint32 slot index already stored.

Growth in push_back doubles capacity. I check for overflow before doubling and throw length_error past UINT32_MAX/2. The size_t multiply avoids wraparound. The old array is freed only if it was on the heap. Since pop_back never shrinks, a list that once grew stays on the heap, which is fine.

Entries live in a map, so the list needs a move constructor that resets the source to inline. Copy and assignment are deleted. The existing test, which checks readers through adds and removals, should still pass with the type renamed. It should cover growth from one reader to many and back.